The test that ends an autodel run and registers it for the next start puts its two temp files ("a 100%.tmp" and "árvíztűrő.tmp") into the batch differently from how a real run writes them. It should add them in the real form, using the short name where the volume has one, so it tests what users actually get.

Today the fixture passes the wide paths from temp() straight to batch.addDelete. A real run does not write entries that way. It converts each path to the batch's charset and prefers the short name where the volume provides one. A name like "árvíztűrő.tmp" may not survive the charset, so the test exercises a path that production never takes. Its result may also depend on whether the test volume has short names at all, which probably differs between Windows and Wine.

I will route each name through cleaning::batchPathOf with files_ and batch.charset(). That is the same conversion a run uses, so I am not copying the logic into the test. It returns an optional string, so the test must assert both that a path came back and that addDelete accepted it. The rest of the test stays the same: mBatKezd(0) still has to succeed, and the next-start registration is still checked afterwards.